Two Windows process launchers, the streaming runner and the piped runner, each carry their own private copy of the code that builds a command line from an argument list. That code can't be tested on its own. It should be shared and covered by tests, so that a child process always gets back exactly the arguments it was given.

Right now both Win32 runner sources define an identical file-local CommandLine. It quotes the first argument, or the program name when there are no arguments. Every later argument goes through QuoteCommandWord. Because the function sits in an anonymous namespace inside Windows-only files, no test can reach it. Each file also has its own OwnedHandle, and the two have already drifted apart: one has move support and the other has Open. I'll move the handle into a shared owned_handle_win32.h. Whether that header has to reconcile both interfaces still needs a look.

I'll lift the builder into the portable command-line module as ArgumentsCommandLine, next to CommandLineOf and SplitCommandLine. It will take the program as a string_view, and both runners will call it. The tests should pin down three cases. With arguments, the first one is quoted verbatim and the program is ignored. With no arguments, the program path, spaces included, is what gets quoted. And a list holding spaces, a trailing backslash, an empty argument and embedded quotes must come back unchanged from SplitCommandLine.